The header comment for the scenario's file-system setup no longer matches what the setup does. It describes a null tool as "absent" and does not say the root must start empty. Callers rely on this comment to know what the root must look like beforehand and what a null tool leaves behind, so it should say both plainly.

Right now write_utility handles a tool set to null by unlinking the utility and its .out file, through remove_file, which accepts ENOENT. That makes "a tool set to null is absent" true even when root already holds an old utility. I am dropping that removal so a null tool simply writes nothing. The reason is probably that setup always runs on a fresh directory, where deleting is pointless. Once nothing deletes, "absent" holds if root starts empty. So the comment has to state that precondition on root, and say a null tool is "not written" instead of "absent".

remove_file has no remaining use in write_utility and goes. Any other callers still need checking. The soak and fuzz harnesses should probably keep building a fresh root per run, and that needs confirming. A test should pin down that a null tool on an empty root leaves neither the utility nor its .out file.